When virtual space is open to the user (SCVS_USERACCESSIBLE), the arrow keys still stop at a line's end. Right should carry the caret on past the end into virtual space, and Left should step back through that room before leaving the line's end. Without this, the option has no effect on keyboard navigation.

DispatchKeyCommand currently sends SCI_CHARLEFT and SCI_CHARRIGHT through MoveEach over plain positions. Now that SelectionRange carries anchorVirtual and caretVirtual, and Impl keeps virtualOptions, the keys can honour virtual space. Before the switch I check a simple case. There is one selection, it is empty, the caret sits at LineEnd(line), and SCVS_USERACCESSIBLE is set. In that case Right adds one to caretVirtual, and Left takes one away if caretVirtual is above zero. I end the typing run, write the selection back through impl_->Put as {caret, caret, room, room}, and ask for scrollCaret.

I keep multiple selections, non-empty selections and positions before the line's end on the existing path. That avoids deciding yet how each of those should use virtual space, and Left at zero room still falls through to the ordinary move. Tests should cover these cases:
- Right repeatedly past the end grows caretVirtual.
- Left walks it back to zero, then moves into the text.
- Without the flag, Right stops at the end.
- With two selections, the ordinary path is still used.